The include linker cannot be trusted on two kinds of include path. A quoted include written relative to the including file's own folder should bind to the file in that folder, not to a same-named file elsewhere. An absolute include path refers to a location on the building machine and should create no edge. Both behaviours need to be pinned down by tests.

The table in AnIncludeBindsToTheFileItNames already covers several cases. One is a tail shared by two files, which gives no edge. Another is a path that climbs with "../", which is never read as a tail. A third is a header the repository lacks. Nothing yet checks a path like "abs/x.h" when the repository holds both "src/abs/x.h" and a root-level "abs/x.h". For an includer in src, the file next to it is the one the compiler reads first, so the edge should go to "src/abs/x.h". Nothing checks absolute paths either. A leading slash points at the building machine's filesystem. If the linker stripped the slash or treated the rest as a repo path or tail, it would bind "/abs/x.h" to "abs/x.h" and "/src/abs/x.h" to "src/abs/x.h", and both would be wrong.

I add two cases using the same three-file repository. One expects the folder-relative include to resolve to "src/abs/x.h". The other gives two absolute spellings and expects no edges at all. The resolver itself may need a change to prefer the includer's directory and reject leading slashes. I still need to check how it handles these today.